The navigator now tracks the form's data-aware controls. The button states it computes on loading follow from those controls and their data source, so a navigator with no data source loads with every button off. The navigator tests' button-wiring cases press buttons and must still be able to do so. The construction-state test must keep checking the navigator exactly as it comes out of loading.

The test fixture's MakeNav builds a TRecordingNavigator on the form, calls Loaded() and returns it. The wiring tests then press buttons on that navigator. With control tracking in place, loading probably ends in LoadDBControls recomputing the button states. The header describes it as doing that. With no data source on the test form, every button comes out disabled, so the tests that press buttons would stop reaching the recorded actions. I'll have MakeNav switch every button on after Loaded() with SetEnabledButtons(TVButtonSet::FromMask(TVButtonSet::AllMask)), and add a comment saying why.

That override must not leak into ConstructionState. That test is meant to pin down the real post-load state: parent, empty caption, the initial visible buttons, and whatever else it checks further down. So it builds its own navigator and calls Loaded() directly instead of going through MakeNav. Any enabled-button expectation there then reflects what loading actually produces.